Invoices that use the built-in templates CT1, CT2, BB, DotRed or DotGrey do not render. These templates are still placeholders that report themselves as not yet built. Users who pick one of these layouts get no real invoice, so the five templates need real layouts.

This file holds stubs for the templates that are not done yet. konfigureraInnehållFörCTMedFärg, konfigureraInnehållFörBB and konfigureraInnehållFörDoMedFärg each just call ejByggd with a label: "CT1 and CT2", "BB", or "DotRed and DotGrey". The real layouts now live elsewhere. The CT pair gets its own source file that defines konfigureraInnehållFörCTMedFärg with an accent colour, green or red. BB and the dot templates are probably also defined in their own files. So the stubs for these three have to go, or the build would hit duplicate definitions. The stubs for B, Sk, Fr, M, CC, Hi and the rest stay, because those templates are still unbuilt.

The header declarations need no change, since the signatures are the same. Tests should pin the frames of each template. For BB that means the dotted fact lists, with the second list at y 219, and amount rows that start six points higher from five rows on. The shared test description for DotRed and DotGrey should give their common frames and font list.